The game offers only one learning option today: showing the right reading after a miss. Players want more. They want a longer time per question, shuffled stations in 読み当て, the line ridden in reverse, and retyping the right reading after a miss. The game with default settings must still play exactly as designed.

Right now the game state has a single global, gShowCorrection, which defaults to true and is put back to true by ResetGameState. Each new option would add another loose global. Instead I gather them into one LearningSettings struct: question seconds, shuffled, reversed, correction and retype. Its member defaults match the designed game, so ResetGameState can just assign an empty value-initialized struct rather than reset each field.

Question length is limited to the choices 10, 15, 20 and 30. I add QuestionSecondsFrom, which turns any stored number into a valid choice. It returns the first choice not below the value and clamps to the last one, so anything that reads a bad value from a setting still gets a sane length. The question-timing code calls it when it computes the tenths for a question. Tests switch from gShowCorrection to gLearning.correction. They should check that 20 seconds still scales points to 0 to 10, and that a retype is not scored.